Selecting all tracked files disagrees with status. When a tracked directory has been replaced by a symbolic link to a directory that holds a file of the same name, the selection still counts that file as present. Git, and our own status scan, report the tracked path as deleted. The selection should treat anything below a link as missing, exactly as the status scan does. The per-file check should also stay cheap on large indexes.

Today `select_all` keeps an entry when `is_worktree_file(work_dir, path)` holds. By its own comment, that check does not follow the last component if it is a link, but it does follow the components before it. So a file reached through a linked directory passes. The status scan in `SliceScanner` rules that case out. It opens each directory with `openat` and without following links, and reports the path as deleted. The two disagree, and the selection also builds and resolves a full path for every entry.

`SliceScanner` already has what I need: a private stack of open directories, `enter`, and the `OpenDir` record. I'll lift that into a `DirectoryStack` class in this header and give it a `parent_of` that splits off the base name. It also gets an `is_file` that does the no-follow stat, and an `open_root` for the working-tree descriptor. Both callers then share one implementation. I considered `open_beneath` in the io utilities, but it walks the whole path from the root on every call. The stack keeps the shared prefix open, and since index entries come sorted, only the components that change get looked up.

The details to keep: a path with no slash uses the root itself. An error on a directory carries down to everything below it, reported as ENOTDIR for a file or link and ENOENT for nothing there. The stack caches state, so there is one per thread, built inside each `for_each_slice` slice. The root is opened once in `select_all`, and a failure there goes out as `status_error`. Tests should cover three cases: a tracked file under a directory swapped for a link is not selected, a file replaced by a link is not selected, and ordinary neighbours in shared directories still are.